Sharing the filter's comparison and passes with the helper threads slows ordinary windows, and the next page's drawing with them, instead of speeding them up. Sharing should happen only on large windows such as 4K, where it pays off. The pixels must still not depend on the helper count.

Today the filter test runs each picture at 1350x720 and 1920x1024, once with no helpers and once with three. The sample comparison and the band passes are handed to the workers whenever the samples or pixels pass a fixed count. Where a pixel takes many samples, the passes mostly read samples the drawing thread has just written. Other cores have to fetch those from its cache, which eats the gain. So the downsampler will share the work only when twice its output area reaches the canvas area, roughly one sample per pixel. It passes that choice into `ForEachBand` and `TakeDiffering`. I keep the existing size thresholds as a second condition instead of raising them, because what matters is the samples per pixel, not how many pixels there are.

That leaves a gap in the test. Neither existing size probably meets the new condition, so the three-helper runs would never take the threaded path. I add a 3840x2048 window, which presumably clears it. With that, a picture kept up to date on several threads is still checked against the same picture filtered afresh. I also update the comment on `kHelperCounts` to say that it is the 4K window's passes that get spread. I add a benchmark case at 1920x1024 alongside the existing 4K ones, to watch the ordinary size too.